Reference lists are written with the script's markup codes, but everything between the codes goes out raw. For an HTML, RTF or LaTeX script, a title containing "<", "&", "{" or "\" produces broken output. The same holds for the word order's own literal text and for the totals and overflow messages. Each script should be able to say how its text is escaped, and the list should escape all text between codes while leaving the codes alone. Separately, a value that already ends in "." or "," followed by the same punctuation in the word order should not print it twice ("A.." should be "A.").

Today `preparedOrder` takes the form's word order for the style and turns the "*", "@", "^" and "|" marks into the script's on/off codes with `MarkupPair`. It replaces "[/]" with the line-break code. `entry` then substitutes each symbol such as "[T]", "[A]" or "[N3]" with the trimmed record value and returns the line unchanged. By that point, codes, literal word-order text and record values sit in one string and nothing can tell them apart. Escaping the whole line would mangle the codes. Escaping only the values in `put` would leave the literal text raw and would make the punctuation check compare escaped text.

My fix is to keep the three kinds distinguishable until the line is finished. I bound every code and every symbol with Unicode noncharacters U+FDD0–U+FDD3. Code page 932 decodes to none of them, so no record, name or code can hold them. Even so, I strip them from the order and from each value before use, so the markers cannot be faked.

A final pass, `finishedLine`, walks the line. It copies code contents verbatim, collects the text between codes and escapes it through `EscapeText` with the script's `TextEscape`. It drops a "." or "," that directly follows a value ending in the same character, where only codes may stand between the value's end and that character. Codes can nest, because a later mark can be translated inside an earlier code's text, for example an "@" inside the underline code. So I track depth and only resume text when the outermost code closes.

Bounding the codes changes their length, and `MarkupPair` decides where the next search starts from the code it just inserted. If I simply fed it the bounded codes, marks might pair differently than they do now. So I need a bounded variant that skips exactly what the bare search skips. That offset has to be checked against `MarkupPair` itself, including the empty-code case, where at least one character is still skipped.

Several edge cases need care. An unpaired final mark still gets its closing code appended at the end. The value regex must cover every symbol that `entry` fills, including "[N]" with up to nine digits, or numbered entries would not count as values. The punctuation check compares against the last text character actually written, so a value that ends a line with a trailing period and is followed by ". " yields one period. A value that only happens to precede a code, with the literal coming later, still counts as "after a value".

The script needs an `escape` member, read from the first two characters of the name line ("=H", "=R", "=L"; anything else means none). The script file reader sets it, and the comments in the script and render headers should say so. Text written outside `entry` must be escaped too: the totals line in `Step3` and each sentence of `overflowText`. The header, trailer and line-break codes stay raw. The capacity check then measures the escaped text, which is what is actually shown.

Tests should pin down several things. An HTML script must turn "<" and "&" in a title into entities while its "<b>" codes survive. Word orders with marks must pair exactly as before. "[A]." after an author ending in "." must give a single period, and the same for ",". Numbering with "[N5]" must be unaffected. The totals and overflow text must be escaped, and no noncharacter may ever reach the output.